The integer-to-decimal writer in put_num works out how many digits a number has with a loop that compares against growing powers of ten, so large values pay up to about twenty comparisons before any digit is written. Counting the digits should take constant work regardless of magnitude, with every uint64_t value (including 0 and the maximum) still written exactly as before.

Right now put_num starts n at 1 and walks t through 10, 100, … while v >= t, stopping at n == 20. The n < 20 guard is there because multiplying t by 10 past 10^19 would overflow. So the cost grows with the magnitude of the number, even though the digit pairs are written from a lookup table. I want a count in constant time. The bit length already gives it: bit_width(v) times 1233, shifted right by 12, is an estimate t that is either the digit count or one short. One compare against a static table of powers of ten from 10^0 to 10^19 then fixes it.

Zero is the edge case. I take bit_width(v | 1) so the estimate is 0, and force n to 1 when v == 0, because 0 >= tens[0] is false. The largest estimate, for a 64-bit width, is 19. That index is inside the twenty-entry table, and 10^19 needs the u suffix. A test should go through 0, 9, 10, each 10^k−1 and 10^k, and UINT64_MAX, and compare the output with std::to_chars. The file probably needs <bit> included, so I still need to check that.